Connecting a database component today opens the shared file directly and draws its session number from the shared database. Transactions and the disconnect bypass any per-connection session bookkeeping, so closing a connection never tells storage which session went away. Multi-user connections should each get a proper session slot from the storage layer, and closing should release exactly that session. Commit and rollback should go through the shared database for the right session. Tables opened through components also need their columns' default-value expressions evaluated, which currently doesn't happen.

Right now TABSDatabase::Connect hands Session().Connect a callback. If the shared data isn't opened yet, the callback builds TABSDatabaseOpenOptions and calls OpenDatabase itself, storing the password. Otherwise it only checks the password against an encrypted page manager. Afterwards FSessionID comes from FHandle->NewSessionID(). Commit and Rollback reach past the handle into Data(), and Close calls Disconnect with just the handle, so the storage side never learns which session left. The shared database is moving to a sessions object with ConnectSession and DisconnectSession. That object returns a slot, which the shared database hands back in multi-user mode while it hands out a running counter otherwise, and it owns opening and closing, so the component should stop opening files itself.

In the new Connect, the callback keeps the invalid-password check, guarded so it only fires when the data is already opened and encrypted. It then asks shared.ConnectSession for the id and captures it in a local, because the callback runs inside the session's lock. The password is recorded only when Connections is zero, meaning this is the first connection. Close passes FSessionID to Disconnect. On the session side, Disconnect now moves the pointer out before calling DisconnectSession, so the handle is released even if storage throws. Commit and Rollback call Handle().Commit and Handle().Rollback with the session id.

Default values are the other gap. Table components should parse column default expressions, so Connect installs InstallDefaultValueParser once per process through a std::call_once flag. Doing it in Connect means any component path gets it without a global initializer. Tests should cover several things. A wrong password on an already-open encrypted file still raises 20298. Two connections get distinct session ids. Commit and rollback act on their own session. Closing the last connection leaves the sessions count at zero, which the shared destructor asserts. A default expression is applied when rows are inserted through a component-opened table.